The test for a killed run's leftovers builds the leftover private folder with whatever permissions the default umask gives. A real run's folder is owner-only. The fixture should match what a killed run really leaves, so the test checks that genuine leftovers are removed and does not depend on the environment's umask.

AKilledRunsLeftoversAreRemovedByTheNextRun fakes a killed run in two parts. It creates tmp / "QARNE-chd-k1ll3d" with plain fs::create_directories and fills it with run.lock, disc.cue and disc.bin. It also writes a working copy beside the CHD. The test then expects the next run to clear both, and to leave alone a folder that only looks like one. The permissions of the fake folder therefore come from the process umask, which is probably group- or world-readable. The next run's cleanup probably counts a folder as its own only if it has owner-only permissions, as a run creates it. If so, the fixture does not look like a real leftover.

I'll set the folder to fs::perms::owner_all with perm_options::replace right after creating it and before writing the files into it. Replace matters here: adding owner bits would keep any group or other bits the umask allowed. I'm changing the fixture rather than loosening the cleanup, because that check is what tells real leftovers apart from lookalikes. It's worth checking whether the lookalike case should keep different permissions, and whether other tests build such folders the same way.